In the models editor, choosing a spec kind for a model that has no detail rows yet does not start a first detail row, so the choice is not stored. The same gap hits picking or clearing a model image when the models dataset is empty. Choosing a kind should begin the first row so it gets saved.

Right now SpecChosen calls edit() on IBDataSetModelsSpecs whenever that dataset is not already in Edit or Insert. When the current model has no MODELS_SPECS rows, the dataset is empty and there is no row to edit. The ID_SPEC value then most likely goes nowhere, and the model still has no detail after DetailsLeft. PickImage and DeleteImage do the same with IBDataSetModels under !Editing(). I plan one helper, editOrAppend. It does nothing if the dataset is already editing, calls append() if the dataset is empty, and calls edit() otherwise. All three call sites will use it. The helper keeps the empty check in one spot, so no caller has to repeat the append-or-edit branch.

The test covers a model with no details. It picks the smallest SPECS ID, calls SpecChosen and then DetailsLeft, and expects exactly one MODELS_SPECS row for that model. It then deletes that row so the existing DetailsEntered/Insert path further on starts clean. The spec lookup moves earlier so both parts can use it.